The mapping tests are split finer than they need to be and are harder to read than they should be. One test only sets up what the test before it already had. A fetched-set check first has to draw a live frame and restore thresholds it changed along the way. Related values are asserted one at a time, so a failure shows only one of them. I want the mapping suite to read as a few complete stories with the same coverage. Values that belong together should be compared together, so a failure shows the whole picture at once.

Right now the mapping suite has three tests. The first sends every parameter entry to its control and reads it back. It checks the calibration words in one comparison and then, separately, that the teachA control still shows 3000, with the message "reading wrote back onto the control". Its second half checks parameter[kTeachB] == 512 on its own, then calls ExpectControlsShowTheSet, then compares the two tolerance millimetre displays. The second test covers the modes. The third covers the threshold lines and the fetch, and it starts again from ccdvirtpixel = 2048, which the modes test has also just set.

The third test is more awkward than it needs to be. It sends the panels first, which moves the slide to 10 and teachA to 700. Only after that does it check the fetch. So before the fetch it has to draw a live frame (Aval 700, Bval 800, PlotVIDEOBarGraph) to make sure the bar graphs hold something. It also has to fill the capture buffers with ramps and reset kVideoThdA/B back to 50 and 25 before calling SetPanelValues. Most of that is repair work caused by the order of the checks.

I'll fold the threshold-line and fetch checks into the end of the modes test and rename it to say all three things it covers. The fetch check moves to right after the threshold lines are verified and before the panels are sent. At that point the thresholds are still 50 and 25, so the expected threshold curves are 512 and 256 (ADCMAX 1024 times the percentage) with no resetting. I'll fill adcbufA and adcbufB with the constants 300 and 900. A constant makes the expected curve a plain 128-element vector and is just as clear about which buffer feeds which graph as a ramp.

I'll drop the live frame before the fetch. The point of the check is that a fetch leaves exactly one grey bar spanning 0..2047 whatever was there before, and the start state is enough for that. Drawing live frames into the bar graphs is covered by the bar-graph tests, which are being reshaped around a single frame-drawing helper anyway. The panel-sending step then follows unchanged, still expecting thdArrayA[5] == 102 and refTHDA[5] == 700.

Some edge cases need a look. The bar rectangle's right edge of 2047 depends on ccdvirtpixel still being 2048 when the fetch runs. The modes test sets it at the top and, per its comment, shrinks the axis back on the second row. I need to confirm that whatever the last mode row leaves behind (eval mode, dimming, strip axis) does not change what SetPanelValues draws into the video graphs. The ADCMAX and threshold assignments in the folded section stay as they were.

In the first test I'll merge the teachA control readback into the calibration Values comparison and expect (0x87654321, 1027, 1, 3000). The old message becomes a comment, since a combined comparison shows all four values anyway. Likewise, parameter[kTeachB] joins the two millimetre displays in one comparison after ExpectControlsShowTheSet. The tests must still pin down the following:
- entries reach their own controls, limited for the line, and come back unlimited;
- reading never writes back onto a control;
- each threshold line comes from its own values;
- a fetch redraws both video curves from the capture buffers with the right threshold;
- a fetch leaves one grey bar on each bar graph;
- sending the panels recomputes the lines from the controls.